On displays without working OpenGL, such as remote X sessions, VMs without GPU passthrough, or bare servers, the viewer's map page view fails the first time the window repaints, so the viewer is unusable there. It should still open and draw the map on such machines, in software if necessary, and tell the user on stderr that this is happening.

The app's run creates the QApplication, sets the application and organization names, and goes on to the dialog. When built with MOKSEL_HAVE_QUICK, the map's page view renders through the Qt Quick scene graph. That scene graph asks for OpenGL by default. With no usable GL context, the first repaint fails. The scene graph backend is a process-wide choice, and QQuickWindow::setGraphicsApi only takes effect before any Quick window exists. So the decision has to happen right after the QApplication is constructed and before the main dialog or any page view is built. Forcing software rendering for everyone would be simpler, but it would cost performance on normal desktops. I would rather probe first.

The probe creates a QOpenGLContext and a QOffscreenSurface with the context's format, then checks that makeCurrent succeeds. Creating the context alone can succeed on some platforms and still fail to bind. If the probe fails, I print a one-line note to stderr and select QSGRendererInterface::Software. The probe needs QApplication to exist, because it relies on the platform plugin, and it must stay inside the MOKSEL_HAVE_QUICK guard. The header needs the new static declared. A test should check that under a platform without GL, such as offscreen, the chosen graphics API ends up as Software and the window paints without error.